Two shell tests step the editor's active layer up to the gate layer by tapping numpad 2 in an open-ended loop. If numpad 2 stops raising the layer, the loop never finishes. Instead, the tests should fail promptly and report the layer the editor stalled at.

Right now each test runs `while (g_active_layer < k_gate_layer)` and calls `ASSERT_TRUE(tap_keys({k_key_numpad2}))` inside the loop. The assert catches a failed tap, but nothing checks that the layer actually moved. If a tap succeeds and `g_active_layer` stays put, the loop spins forever and the test hangs. A hang hides the cause, while a failure would point straight at layer stepping. The same loop appears in at least two tests, so I'll move it into one shared fixture helper, `step_to_layer`. It taps numpad 2 until the target layer is reached, returns false on a tap failure or when a tap leaves the layer unchanged, and probably also has an upper bound on taps.

Each caller asserts on the result and streams `int(g_active_layer)` into the failure message. The cast makes the layer print as a number even if its type is a small char-like integer. The helper should treat starting at or above the target as immediate success, which matches the old loop's `<` condition. It should also return true once it arrives. The tests themselves must still fail cleanly, not hang, when numpad 2 has no effect.